At start-up the editor opens MIDI before the main window appears. The window is therefore held back behind port opening and any message MIDI raises. MIDI should start only once the main window is first painted. A quit in that short gap must not overwrite the user's saved MIDI port settings with defaults.

Today "MIDI start" is an open-event step of the start-up wiring. "deferred artwork" and "main window" both list it as a prerequisite, so the window waits for ports to open. I'll remove it from those prerequisites and start MIDI from the event loop after the main window's first paint, probably through a helper that runs once on the first paint. Because MIDI now runs after startEditor returns, the StartupSteps object must still exist at that point. The no-argument overload keeps a static RealStartupSteps, and test fixtures keep their steps as members.

There is now a window of time in which the MIDI settings have not been read. If the user quits then, stopMidi would kill a MIDI session that never started and write default ports over the user's file. I'll expose midiStartWaiting() from EditorStartup and have RealQuitSaves::stopMidi report success without touching anything while it is true. The test should seed the MIDI settings file, quit before MIDI starts, and then check that the file is byte-identical and that no client was created. Tests that need MIDI running pump events until the flag clears.